Several GUI test suites each build the main settings window the same way by hand. Each one makes a temporary home folder, points HOME at it, creates the window with a scratch list and installs scripted dialog answers. The window-layout test is one of them. The copies have drifted, and only some also move the working directory. Every suite should set up the window under test the same way, from one shared place.

Right now the layout test's init() creates a QTemporaryDir and sets HOME to it. It builds TfmMonSettings from a scratch QStringList, makes a ScriptedDialogs and keeps a raw pointer to it before passing ownership to setDialogs. cleanup() resets the window and then the folder, so the window goes before its home. Unlike the ConnectWindow and Window helpers elsewhere, it never changes the current directory. The custom SQL panel suite repeats the same block. Other suites have their own structs that differ slightly. I want one WindowUnderTest fixture with two constructors. The default one makes its own folder, and the other takes a folder path. It owns the window and keeps a dialogs pointer, and file() resolves a name inside the folder.

In this test I hold a std::unique_ptr<WindowUnderTest> and keep window_ as a plain pointer into it, so the test bodies need no edits. The fixture's members have to be declared so that the window is destroyed before the folder, as the old cleanup ordered it. Since the behaviour suite drops its cleanup that put back the start directory, the fixture probably restores the working directory itself, and I should confirm that. The splitter-drag and other layout tests should pass unchanged, which is what pins this down.